While a long book is still being read in, Ctrl+A and Ctrl+End are held until the whole text is there, but only a copy typed after them waits with them. Any other key, such as a typed letter, throws the held keys away and acts at once where the caret is now. So Ctrl+A then "x" types an "x" into the partly read text instead of replacing the whole text. Keys typed after a held one should wait in turn and then act as if the text had been complete. Keys that move the caret elsewhere, or Escape, should still cancel the wait.

Today keptForTheWholeText keeps a key while loading() in two cases. One is a whole-text key: select all, or End with Control. The other applies once something is already kept: a Copy, or a modifier pressed alone, which is swallowed without being stored. Any other key clears keptKeys_ and goes ahead normally. carryOutKeptKeys later replays the stored keys only through navigate. A typed character after Ctrl+A therefore cancels the selection and edits the partial text, which is not what the user meant.

I want to turn the rule around. Once something is kept, every later key joins the queue, except keys that clearly go somewhere else: the arrows, Home, End, PageUp, PageDown and Escape. Those drop the queue and act now, replacing the old modifierAlone helper. The whole-text test still runs first, so Ctrl+End is kept even though End is on the moves-on list. Ctrl+End followed by Ctrl+Home then cancels and lands at 0, as before. Modifiers alone are now stored too instead of swallowed. I need to check that replaying them through navigate and then editKey does nothing. I also need to check that navigate returns false for keys it doesn't handle, because replay now falls back to editKey when it does. The header comment should say the keys after a held one wait with it.

The test table gains an expected text. "ctrl+a, x" must leave the text as just "x" with the caret at 1. "ctrl+end, y" must append y with the caret at whole.size()+1. The earlier cases must keep the text unchanged: the copy after select all, the cancel by Ctrl+Home, and a click.